When a light is added and read back, its colours should be ambient black and diffuse and specular white. OpenGL's own defaults are white only for light 0, so other slots would otherwise come out dark. The lights test should check this for a light other than the first.

The lights test already checks the eight slots, what an invalid id returns, and that enabling id 42 is ignored without breaking the invariant. It does not say what colour a new light has. That gap matters because OpenGL gives white diffuse and specular only to GL_LIGHT0. Every other light starts with black diffuse and specular. A light handed out in a later slot could therefore be dark unless the manager sets it up itself. Another test elsewhere now adds and enables a light and lights billboards with it, which probably relies on the light having a sensible colour.

I will read back slot 5 through the fixture's parameter helper. Slot 5 is not light 0, so OpenGL's own default cannot make the check pass by accident. I will compare GL_AMBIENT to {0,0,0,1}, and GL_DIFFUSE and GL_SPECULAR to {1,1,1,1}, with the enum streamed into any failure message. Whether the manager really sends white for every added light still needs a look. If it does not, its setup has to change as well.